The code that turns a parsed element reference into a mask record is written out in full in more than one place: loading a skin element, looking up a single scaled mask, and probably the outer-effect mask too. Each copy sets the same rectangle, margins, frame count, mask type, image kind and draw mode, and they can drift. One already differs on purpose: the single scaled lookup forces at least one frame. I want one shared description of an element's mask. Element loading must still keep a frame count of 0 for finishing later, and the scaled lookup must still give at least one frame.

Today `TacSkinMasks::LoadElement` and `GetScaledMaskData` each build a `TsMaskData` by hand from a `TacElementRef`. They fill the class and property names, the skin index, `R` from `Left/Top/Right/Bottom`, the four margins, `ImageCount`, `MaskType`, `ImgType` and `DrawMode`, with the margins, `ImageCount`, `MaskType` and `DrawMode` passed through `Short`. The two blocks match field for field, with two exceptions. `GetScaledMaskData` passes `std::max(1, ref.ImageCount)` instead of the raw count and always uses skin index 0. After that block, both set `MulPPi` and `DivPPI` from their own context. The outer-effect loader in the skin data builds a similar record with `static_cast<int16_t>` and the same forced minimum of one frame.

I'll add one free function that takes the reference, section, key and skin index and returns the filled record. I'll declare it in the header next to `TsMaskData` so the skin data code can use it too. It copies the reference exactly and leaves `ImageCount` at 0 when the reference says 0. The header comment should say plainly that finishing the masks turns 0 into one frame with default margins. I could build the one-frame minimum into the function or add a flag for it. I'm not doing either, because that rule belongs to the callers: `LoadElement` must keep 0 for the later finishing step, and the scaled lookup is never finished with the others. So the scaled lookup calls the shared function and then raises `ImageCount` to at least 1 itself, with a short comment saying why. The PPI fields stay with the callers, because the two paths set them differently.

One edge case needs a check. Taking the maximum now happens after `Short` instead of before. For a negative count both orders give 1. For very large counts the result depends on how `Short` limits a value, which is probably a clamp to the 16-bit range; in that case the two orders agree, and I'll confirm it. The outer-effect path casts with `static_cast<int16_t>` rather than `Short`. If it moves to the shared function, out-of-range values would be clamped instead of wrapped. That is likely better, but I'll check it. That path also scales the margins and the image when no variant for this resolution exists. That step stays after the record is built and does not go into the shared function.

Other work: the header needs the declaration and its comment. The outer-effect loading in the skin data, which is being split into reading, mask loading and width reading, should probably take its mask fields from the same function. I'll also look for any other place that turns an element reference into a mask record.

Tests should check that the shared function copies every field from a reference, including the rectangle and all four margins. They should check that a count of 0 stays 0, since that pins the handoff to finishing. `GetScaledMaskData` should report one frame for a reference with 0 frames and report skin index 0, with `MulPPi` and `DivPPI` as before. `LoadElement` should keep the section's skin index and a raw frame count of 0 until the masks are finished.